In Qx2AndSisClientsHearASwitch, the QX2 client's switch routes input 1 to output 3, which probably leaves output 3 on the source it already had. The test should make the QX2 switch produce a visible routing change, so that the QX3 subscriber's change notification and the SIS listener's RECONFIG show a real switch being broadcast rather than a no-op.

Right now the test sends "{1@3}" from qx2 and expects "(O03 I01)" back. It then expects the subscriber to read a DestinationConnectionStatus of I1;I3;I1;I1;I1;I1;I1;I1. Output 3 ends up on I1, the same input every other untouched output reports, so it was probably already on input 1. That makes the "switch" indistinguishable from the existing state. A CHG line with that content proves little, and a correct implementation might reasonably skip the notification for an unchanged route, so the assertion would be testing the wrong thing.

I'll route an input that is clearly different: input 5 to output 3. The qx2 reply becomes "(O03 I05)". The expected subscriber line becomes I1;I3;I5;I1;I1;I1;I1;I1, with output 3 changed while output 2 stays on I3 and the rest stay on I1. The RECONFIG expectation for the SIS listener stays as is. It now reflects an actual change. Input 5 must be within the crosspoint's input range, which the eight-entry status list suggests it is.